Thumbnails for DNG files with a large embedded preview cost far too much memory and time. The preview often comes wrapped in a single-strip TIFF, and the thumbnailer decodes that TIFF at full resolution before scaling it down. For a converter's full-size preview this means tens of megabytes per thumbnail. We want these previews decoded at reduced scale, the way a plain JPEG preview is. The thumbnail must still come out upright and the right size. Previews that don't fit this pattern must still decode as they do today.

Today `decodePreview` copies the preview bytes unchanged into a `QBuffer` and hands them to a `QImageReader`. A normal JPEG preview decodes at reduced scale there. For DNGs, though, Exiv2 returns the JPEG preview packed inside a TIFF that has one strip, so Qt picks its TIFF reader, which decodes the whole image. A 4000×3000 preview is then allocated in full just to produce a thumbnail a few hundred pixels across. The JPEG inside that strip would decode at reduced scale if the reader were given it directly.

My plan is to unwrap before decoding. If the bytes start with a TIFF signature, little-endian "II*" or big-endian "MM\0*", I parse them with `Exiv2::ExifParser::decode`. I then read Compression, StripOffsets and StripByteCounts. I only unwrap when there is exactly one offset and one count, and the compression is 6 or 7. Even then, the offset must be non-negative, the count positive, and the slice must lie within the buffer; I phrase that last check as `offset > bytes.size() - count` so the addition can't overflow. The slice must also begin with the JPEG SOI marker FF D8. In every other case, and on any Exiv2 exception, I return nothing and `decodePreview` falls back to the original bytes via `value_or`. That way tiled or uncompressed TIFF previews behave exactly as before. I considered teaching the reader a scaled TIFF decode, but the TIFF route offers no cheap reduced decode.

For a test, I'll write a DNG with a 4000×3000 preview and set `QImageReader::allocationLimit` to 12 MiB, well under the full decode's roughly 46 MiB. Only a reduced decode fits under that limit. The test then asserts that the embedded-preview route produces 360×270 with the halves in the right places. A cache-level test should also check that DNG comes back upright and that a broken NEF yields a null image.